Several test sources are laid out by hand: columns in the variable and layout tables are padded with spaces, trailing comments sit at varied distances, and some signatures and initialiser lists wrap at a narrower width than the rest of the code. Running the project's formatter over these files produces a large whitespace diff, which hides real edits in later reviews and would fail a formatting check. The test sources should follow the project's formatting style, so that formatting them again changes nothing. The tests must compile and behave exactly as they do now.

The layout tests in this file use hand alignment throughout. `kTable` pads the name, syntax and access columns so they line up vertically. The trailing comments after the `EXPECT_EQ` calls in the flow-row tests sit between three and nine spaces from the code, not one. The `Entry` helper's signature wraps after `checkBoxVisible`, and `mixed` wraps after its second element, although both fit on one line at the width the formatter uses. `struct Expected` is written on a single line. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is simple: these tests were written and aligned by hand and never passed through the formatter. The other test files have the same problem in their `VarDef` tables, in the `UIEntryDef` layouts and in the one-line `PrintTo` helpers. So the cleanup belongs across all the tests in one pass, not in this file alone.

I could keep the column alignment by wrapping the tables in formatter-off guards, or by turning on consecutive-alignment options in the configuration. I am choosing neither. Guards scatter exceptions through the tests, and each one has to be kept up by hand. Changing the configuration would realign code across the whole project just to keep a few tables looking neat. The tables read fine with single spaces, so I will run the formatter and accept what it produces.

One result looks odd. In the `expected` array of `DerivedFromTheVariableList`, the formatter packs two entries onto some lines: `{uiEdit, "%i"}` shares a line with `{uiCombo, "%s"}`, and the last two `uiEditUnselected` entries share a line. I need to check that each comment still describes the right entry. "index with value names" stays on the first entry. "access 65 is not exactly index" stays on the `uiEdit, "%s"` entry for Name. "read-only overrides the combo box" now trails the line holding entries four and five, and the one it describes is the last, State, which is read-only and has option names. The meaning holds, but only because the comment now ends the line that holds that last entry. I can live with that. I will not add a trailing comma trick just to force a different layout.

The main risk in a whitespace pass is an accidental token change. I will check that only spacing and line breaks differ: the same initialiser values, the same default arguments in `Entry` (10, true, 21), the same expected numbers such as 271, 93 and 311, and the same OIDs in every table. Each comment's arithmetic, such as "(21 - 15) / 2" or "45 + widest label 100 + 5", must still sit beside the assertion it explains. Consecutive comments will still line up among themselves, which the formatter does on its own.

No new test is needed, since nothing changes in behaviour. The existing suites should build and pass unchanged, covering the flow-row layout, the entry tables and the static layout lookup. The useful extra check is that running the formatter again over these files in check mode reports no changes. That is what keeps this cleanup from drifting back.